In the goods lists (the back office goods window and the till's goods browser), the fixed column widths from `widths()` cut off captions and 13-digit goods numbers when a larger or wider font is in use. Every caption and every full goods number should always be visible.

Today `GoodsList::widths` returns fixed pixel widths per column set, and views pass them to `makeListView`. Those numbers were picked for one font. When the header or cell font is larger, the caption text gets clipped. Clipping is worse when a sort mark is drawn after the caption, and the goods number in the first column gets clipped too. The till browser also carries its own black stylesheet, which probably changes how the text fits. The back office used a local `gridLines` stylesheet.

I'm keeping `widths()` as the minimum rather than replacing it. I'm adding a helper on `GoodsList` that takes a `QTreeView`, measures each plain caption plus a " ↑" in the header's font metrics, and adds some padding. It then takes the larger of that and the base width. For column 0 it also measures a sample 13-digit number in the view's font. So columns only grow, never shrink, and the helper is called after `makeListView` and the header settings in both the till browser and the goods window. The helper relies on `plainCaptions` and `widths` listing the same number of columns. A test should check that on a large font, each header section is at least its caption's advance, and that column 0 fits a 13-digit number.